The all-users launcher check only looks at the program's path when deciding whether someone other than root or this user could swap in another program. When the program isn't installed yet, that check does not cover the folders that will hold it. The launcher should be refused in that case too, and also when those folders can't be reached.

Right now installAllUsersLauncher calls pathOthersCanChange(in.program, getuid()) and, when it is true, keeps the launcher on the desktop and fails with "others can change it". That call was probably written with an existing program in mind. When the program file isn't there yet, the folders that will hold it are what decide who can put a program at that path. If one of those folders is writable by others, someone could drop their own binary there before the install. I need to look at pathOthersCanChange to see what it returns for a missing entry.

I'll add a small helper in the anonymous namespace. If entryExists(program) is true, it keeps the old check. Otherwise it runs host::walkToFolder on the parent directory, taken as everything before the last slash. If the walk's folder isn't valid, or its othersCanChange list isn't empty, the helper treats the path as changeable by others. This way a folder that can't be reached also refuses the launcher.

One edge case needs a look: a program path with no slash, where substr with npos returns the whole string. Tests should cover an existing program, a missing program under a folder others can write, a missing program under a clean folder, and a missing folder.